Today the only part of the LAN traffic a user can redirect is the printer's own address, through --printer-host. The listing broadcast target, the remote and local ports for Ethernet and WLAN listing, the survey port and the local bind address all take fixed values. That makes it impossible to run against a local simulator, a non-standard port or a chosen interface. These should be settable from the command line (--target, --remote-port, --local-port and the like) or from CORVANE_* environment variables. The command line should win. Invalid values should be reported and leave the built-in defaults in place.

Right now the endpoint settings hold one override, printerHost. It is filled from --printer-host or its environment variable. Anything that is not IPv4 is refused with a named error, and the existing printer-host tests pin down that precedence and refusal. Every other destination the LAN code talks to is effectively fixed. Ethernet listing broadcasts to 255.255.255.255 on remote port 48781 from local port 48780. WLAN listing goes to the interface's own broadcast address on 3337 from 9000. The survey uses 3318. I still need to look at where those literals currently live in the listing and survey code, since they have to stop being literals.

I want to grow the same settings type rather than invent a second one. The machinery for "command line, then environment, then record an error" already exists for printerHost, in the fromParser and fromLookup paths. Reusing it gives every new option the same precedence and error style. New fields are target, remotePort, localPort, surveyPort and localAddress. Because Ethernet and WLAN differ, the struct alone can't know the right default. So the callers ask through helpers that take the ListMode: targetFor(mode, interfaceBroadcast), remotePortFor(mode) and localPortFor(mode). The listing code then never branches on defaults itself.

The sentinel choice matters. Zero is a meaningful local port, because it lets the system pick an ephemeral one. So "unset" has to be -1 for the ports and an empty string for the target and local address. An override of localPort to 0 must come through as 0, not fall back to 48780. surveyPort has no mode dependence, so it can simply default to 3318 directly.

Validation follows the printer-host pattern. A port outside the valid range, for example 99999, adds one error mentioning "local-port" and leaves the field at -1 so the mode default applies. The local address must be IPv4, the same rule as printerHost, so something like fe80::1 is refused and left empty. The target is probably also an IPv4 address, since a unicast target like 127.0.0.1 replaces the broadcast. Environment values that are well formed must produce no errors at all. That is what lets a test assert exactly one error.

Outside this struct, the Ethernet and WLAN listing and the survey need to read their destination, ports and bind address through these helpers instead of constants. The option registration in addOptions must gain the new long names. The file's header comment should describe the broader scope. The narrow test that printerAddressFor swaps in the override only when set gives way to the new tests here. I should check that the printer-host path still behaves as before, since the existing precedence and refusal tests keep covering it.

The tests should pin down four things. First, the defaults for both modes, including that WLAN uses the passed-in interface broadcast. Second, that set values override regardless of mode, including a local port of 0. Third, that a mix of environment and command line resolves per option: the command line's remote port beats the environment's, while the survey port and local address come from the environment alone. Fourth, that a bad local port yields a single named error and keeps -1. A separate lookup-based test should cover the IPv6 local address refusal. The environment variables set for the precedence test must be unset right after parsing so they don't leak into later tests.